Saving a file atomically through a symbolic link currently turns the link into a plain file. The user's link is lost and the real file goes stale. The write should replace the file the link points to and leave the link in place.

Today WriteFileAtomic takes the native path, writes a temporary file in FolderOf(native), and renames it over `path`. When `path` is a symbolic link, that rename swaps out the link itself, so a link the user set up becomes an ordinary file. I want to resolve the link first. Before computing the folder, I lstat the path. If it is a link, I replace `native` with the result of realpath and free the buffer realpath returns. Because the folder and base name are derived afterwards, the temporary file then sits beside the target. That keeps the rename within one file system, which is better than writing the temporary file next to the link and renaming across directories. If realpath fails, the path stays as given.

With only_if_absent, an existing link means something is already there, so I return false early. The header comment needs a sentence saying a linked file is replaced and the link kept. The test should check that the link survives and the target gets the new content with mode 0600. It should also check that no stray temporary file is left in the target's folder, and that only_if_absent through the link fails and leaves the content unchanged.